The description tag's text is split into lines wrongly. The fourth line currently runs on to the terminator and keeps any further line feeds. A trailing line feed produces an extra empty line. A second description tag overwrites lines from the first and can leave stale lines from it behind. Each of up to four lines should end at a line feed or the terminator. An empty run at the end of the text should give no line. Only the first description tag in a movie should count, so the displayed description is stable and predictable.

Right now storeDescriptionLines walks the UTF-16 units with a loop that keeps going while lineStart is at most units. For line index 3 it ignores 0x000A, so the last line swallows everything up to the terminator. Text ending in a line feed (because the bound is inclusive) or with a line feed just before the terminator gets one more pass that allocates an empty string. When a later description tag arrives, the code frees and replaces only the lines that tag reaches. Lines past that point keep the earlier tag's text, so the result mixes two tags.

I want every line, the fourth included, to stop at a line feed or a zero unit. I'll compute once whether the text ends there. If it ends and the run is empty, I store nothing and return. An empty line in the middle, such as text starting with a line feed, still counts as a line. Making the loop bound strict also covers a body that ends straight after a line feed. To fix the mixing, I return early when descriptionLines[0] is already set, so the first tag wins. A partial merge, or clearing all four slots on each tag, would change what existing movies show. The unitAt lambda moves out of the loop since it doesn't depend on the line. An odd byte count still drops the last byte, because units is length / 2.

Tests should check these cases: "a\n" gives a single line; "a\nb\nc\nd\ne" stops with "d" as the fourth line; "\nb" gives an empty first line then "b"; an empty body gives no lines; and a second tag leaves the first tag's lines untouched. Whatever frees descriptionLines at teardown probably still needs a look, now that the tag handler no longer frees them.